Closing an INI tree gives the caller no status, and a failed read from the underlying stream has no distinct outcome of its own. Callers cannot tell whether a close went wrong, or whether a parse stopped because the stream failed rather than because the text was malformed. Both should be reported, with no lenient parsing rule able to hide a read failure.

This internal header gives the reader its own results beyond -1, -2 and -3. Those are end of input, depth overflow and out of memory, and the comment says lenient rules must never swallow the last two. A stream read error has no code of its own, so it probably gets folded into end of input or a syntax result and then quietly absorbed. I want a separate -7 result in that same unswallowable group, and I'll note it in the comment. Reusing END_OF_INPUT would be simpler but it conflates a truncated stream with a clean end.

Also, xini_close returns void. Since closing can also touch the stream and fail, it should return a ResultCode like the write slots. That means the vtable slot type and every caller need updating, probably in xini_fill_vtbl and the public header. The reader must map -7 to a public error at the API edge. Tests should inject a failing stream mid-parse and check that the error surfaces even under lenient settings, and that close reports failure.